Every test fixture that needs a scratch folder repeats the same code: a mkdtemp template in SetUp and a shell "rm -rf" in TearDown. The batch tests do this too. I want one shared way to get a per-test temporary folder that is cleaned up automatically, so fixtures stop copying this code.

Right now BatchFixture keeps a plain std::string folder. SetUp fills it by calling mkdtemp on a "/tmp/quarbsl-batch-XXXXXX" template, and TearDown removes it by passing "rm -rf" to std::system. The same pair appears in the capture, cli, fit, settings-file, workfolder, portchoice, recovery, json and sums fixtures. It also appears in the one-off reference transcript helper. All of these use the same pattern with a different prefix. If mkdtemp fails, the code turns a null pointer into a std::string. Cleanup also depends on a shell command and on TearDown actually running. I'm moving this into a small RAII helper in a test-support header, temp_dir.h. It takes the prefix, creates the folder when constructed, exposes Path(), and removes the folder when destroyed.

In the batch fixture, I declare the TempDir member first and then initialise a const folder from temp.Path(). Members are initialised in declaration order, so folder is only read after the directory exists. Code such as SettingsFile that reads folder needs no change. Once this is done there is nothing left for SetUp or TearDown to do, so both go. Fixtures that do other work in these hooks keep only that work. PortChoice still unsets QUARBSL_EXTRA_PORTS, and WorkFolder still creates its subfolder. I will check that the existing tests still pass and that no quarbsl-batch folders are left behind in /tmp.